Several calculator pages, and the main form's activation code, each define a private helper for switching a group of controls visible or enabled together. The helpers are named differently from file to file (SetVisible/SetEnabled, Show/Enable), and some places skip the helper and write the loop over an initializer list inline. This duplication is noise, and it makes the same operation look different on every page. The goal is one shared way, offered by the form layer, to show/hide or enable/disable several controls at once, with every page using it. Behaviour must not change.

In this page, an anonymous namespace holds SetEnabled and SetVisible. Each takes an initializer_list of form::Control pointers and a bool, and calls setEnabled or setVisible on every entry. CheckBox1Click, StructureChanged, ProgramOptionsChanged, UpdateSolveForLabels, ShowParallelChoice and ShowPlaneChoice all call them. Other files do the same thing under other names. The impedance page calls them Show and Enable. The via page has its own Show. The activation code has its own anonymous-namespace SetEnabled. The differential pairs page and SetManualCopperWeight write the loop inline with an explicit std::initializer_list cast. That adds up to eleven copies of a two-line loop.

This is an operation on controls, so the right home is the form namespace, next to the control classes. I'll put free functions form::SetVisible and form::SetEnabled there, with the same signatures as the local versions, so each call site only needs the form:: qualifier. I could instead make a shared helpers file in the app layer, or add a member such as setEnabled on a control group. A group type would be more machinery than two loops justify. An app-layer header would also put a UI primitive in the wrong layer. Free functions in form that take an initializer_list keep brace-list calls like {&Edit129, &Edit134, …} working as they do now.

When I delete the local helpers, I have to qualify every call explicitly. Any leftover unqualified SetEnabled inside the app namespace could pick up something else by lookup, or fail to compile. In this file I'll qualify all seven sites and leave the arguments unchanged. In ProgramOptionsChanged the argument list wraps onto extra lines, and the wrapped lines may need re-indenting because the call name gets longer. That is cosmetic. The inline loops on the differential pairs page and in SetManualCopperWeight become single calls. The impedance page's Show/Enable and the via page's Show get renamed to match. The form namespace's header needs declarations, and it must include initializer_list. Pages that relied on their own include for that header should still compile through it.

Edge cases: the order of calls within each list stays the same, because the shared loop iterates in the same order. Lists with a single entry, such as {&Label116}, still deduce as an initializer_list. Calls with a constant argument, such as hiding Label188 and Label191, or enabling GroupBox31 and the copper edits with true, behave as before. Entries are base pointers to Control, so mixing edits, labels, radio groups and group boxes in one list still converts implicitly. Nothing here checks for null, and nothing did before.

A test doesn't need to cover each page. A small unit test in the form layer can pin the shared functions down. Build a few controls, call SetVisible and SetEnabled with true and then false, and confirm that every control in the list changes and controls outside the list keep their state. Existing page tests, if any cover toggling the DC checkbox or switching structures, should pass unchanged. That would confirm the refactor kept behaviour the same.